The World page is getting a timelapse that steps through prepared frames of a save. The benchmark file measures drawing the world raster and encoding PNGs, but nothing measures the cost of showing one timelapse step. It also says nothing about how much memory a few hundred kept frames would take. I want a benchmark on the large 124x68 save that times drawing one frame at the page's default scale. It should also report the estimated memory for 300 frames, so the design can be judged on real numbers.

The existing benchmarks time DrawWorld at fixed scales (8 and 16 for 124x68; 4 and 8 for 500x500) and time PNG output. They build their input from LargeAnalysis. The timelapse works differently. It keeps a set of prepared frames and draws a picture only for the frame on screen. So the per-step cost is one DrawWorld call on a frame's world at whatever DefaultWorldScale picks, with no overlay argument. I'll build the frame once with WorldFrameOf(LargeAnalysis()), outside the timed loop. Inside the loop I'll time only DrawWorld(frame.world, {}, scale), and pass the pixel data to DoNotOptimize. That means including form/exports/WorldFrame.h. I'm assuming WorldFrame, WorldFrameOf, DefaultWorldScale and LegendPlayer exist there, so that still needs a check.

For memory I'd rather report a counter than measure the process. I'll add up sizeof the frame and the capacity of each owned buffer: owner, ground times sizeof(PlotGround), cities times sizeof(WorldCity), gameName and date. For each legend entry I'll add sizeof the entry plus its name capacity. Multiplying by 300 and dividing by 1e6 gives an MB300 counter. I'll also report the chosen scale. This estimate will miss the legend vector's own spare capacity and any allocator overhead, which is fine for a rough budget. I'll register the benchmark in milliseconds, in line with the others.